Loading a skin that ships many language text files currently reads and splits every one of them when the skin loads, even though the program only ever shows one or two languages. This wastes startup time and memory. A language's texts should be read only when something first asks for them: its title, pair count, a key, a pair's text, or a "$"/"#" lookup. The results must stay exactly the same as today.

Right now LoadSkinLanguage builds a CLangTable and calls the static CLangTable::Parse on the entry's bytes straight away. Parse fills m_pairs, m_firstByKey, m_title and m_pairCount, so every language costs a full parse at load. I want the table to keep a copy of the bytes in a member vector, m_unparsed, and run Parse the first time any accessor needs the data. The copy matters because I don't know how long the skin entry's buffer lives. GetTitle, GetPairCount, GetKey and GetPairText are const, Lookup takes a const table, and all of them may probably be reached from more than one thread. So I guard the parse with a mutable std::once_flag and std::call_once, and cast away const inside. That is cheaper and simpler than a mutex held around every read.

Edge cases: a null text pointer must leave the table empty, and an empty buffer should skip Parse. Inside the once-call I move the bytes out first, so the copy is freed once the pairs exist. AddOverride writes into the table. Whether an override added before the first read survives the delayed Parse still needs a look, since Parse may reset pair state. A test should check that the title, pair count, keys and "$"/"#" lookups give the same results as an immediate Parse, including for an empty table.